Several source and test files are not laid out the way the project's automatic formatter wants: a braced list, a function signature and stream chains are wrapped by hand. A formatting check would flag them. The code should match the formatter's output exactly, without any change in behaviour.

In this file, the list that Linie::groupTable returns packs its six group-code and member pairs (10, 20, 30 for the first point and 11, 21, 31 for the second) onto two hand-wrapped lines. The signature of Linie::circleCandidates is split over two lines, although it probably fits within the column limit on one. The formatter wants the braced initializer with one element per line and the signature joined. The test files have the same kind of drift in long stream chains, range-for initializer lists and nested call arguments.

I will rewrap the code, not change the formatter settings. The rest of the project probably already follows those settings, so only these stragglers need to move. Only whitespace and line breaks change. Group codes, member pointers, the array size of 6 and every string literal stay the same. The existing tests need to keep passing unchanged, and a formatter dry run should report nothing for these files.